A manifest entry whose package name no registry could serve is reported as a failed registry lookup, even though no request is ever made. It should be reported as an invalid name and the entry kept as written. Tests should expect that wording and kind.

Today a name the registry naming refuses comes back as a RegistryLookup error that carries the declaration's name as its package and a detail of "not a valid {kind}: …". Because of that, the planner treats it like any other failed lookup. But nothing was ever asked of a registry. I'm changing the error to a plain Failure that reads "invalid {kind}: {name quoted} ({rule}); preserved", and the planner will mark rows with that kind Unsupported rather than Failed. A Failure has no package or detail to compare, so this test helper, expect_refused, can only check the kind and the full display text.

I'm renaming the parameters to name and display so they say what they hold now. I'm also streaming the name into every expectation, so a failing case in a loop shows which name caused it. Callers need a look. The npm test now passes the full expected display for every name, including the escape-sequence name shown as "\u{1b}". It still checks that zero requests were made. Other registry tests that used the old detail string probably need the same treatment.